The search test for two hits in a line, which scrolls to a hit, is flaky. It waits only until row 7 shows "Line 24" and then checks row 14 and its highlight. Because the screen is drawn row by row, those checks sometimes run before row 14 is done. The test should pass reliably.

Right now the test waits with ASSERT_TRUE on t.waitUntil until t.row(7) equals "Line 24". Then it expects t.row(14) to be "Line 31 foo" and the hit cell at column 8 to look different from column 0. The text is painted row by row, so row 7 can finish before row 14 has its text or its highlight. The later EXPECTs then read a screen that is only partly drawn.

I'll make the wait condition cover everything the test checks: row 7's text, row 14's text, and the highlight at (14, 8), which I read through lit(14, 8). I won't make the wait itself fatal. If it times out, the separate EXPECT_EQ on row 7 and the existing checks on row 14 will show which part failed, which is more useful than a single assertion failing. Row 7 still needs its own EXPECT, because it is no longer asserted by the wait. The beep check on the Right key after this stays as it is.